The long line edit is hard to read and maintain. Its one-line forwarders to the whole-text positions, such as the cursor, selection bounds, select-all, end, cut, paste and removing the selection, are spread through the source file between section banners. Removing the selection also has its own path that repeats what inserting an empty text already does. We want these small operations readable at a glance where they are declared, with a single path for every edit. Behaviour must stay that of a QLineEdit on the whole text, including when the selection's far end lies outside the slice.

Today the header only declares cursorPosition, cursorPositionAt, selectionStart, selectionEnd, selectAll, end, cut, paste and removeSelected, and the source file defines each in a line or two. They add start_ to the QLineEdit position, return -1 when nothing is selected, as QLineEdit does, or call selectTo with the size of text_. I move these bodies into the class as inline members. The header then needs QGuiApplication for the clipboard in paste and <algorithm> for std::min and std::max. The section banners in the source file can go.

removeSelected currently checks hasSelectedText and calls change with selectionStart and selectionLength. insert already changes at std::min(anchor(), cursorPosition()) with selectionLength when the text is non-empty or there is a selection. So insert of an empty QString does exactly the same, and I make removeSelected use it rather than keep two paths. cut becomes copy followed by removeSelected, and paste inserts the clipboard text for the given mode. undo and redo can fold the read-only guard into the optional they test, so that a read-only edit simply does nothing. While reading sliceEdited, I see it records an edit made inside the slice and replaces that span of text_. It never moves farAnchor_, the anchor kept outside the slice. If that anchor lies after the edit point, it is probably left pointing at the wrong character. So I shift it by the inserted size minus the removed length when it is past `at`.

The tests should check that cut, paste and delete of a selection still change the whole text and the undo history as before. They should also check that -1 comes back with no selection, and that end with and without mark selects or moves to the text size. A case that edits in the slice while the anchor sits beyond it should confirm the selection still ends on the same character. The test helper can take a list of key and modifier pairs, so a script reads as one call.